The control window's updater code depends directly on the application singleton for update checks and asks the window itself for the daemon's PID to decide whether the status button can be enabled. On top of that, every window source file carries its own private copy of an "is the language Italian" helper. The window should stop reaching into the concrete application class. Daemon state and commands should come from the daemon's owner, and the language test should exist once. The aim is to keep UI, daemon control and localization separate, so the window is easier to reuse and to test.

Today this updater part of WindowCtrl includes core/App.h and calls App::instance()->CheckUpdate() when the status button is pressed. When the update process stops with updates available, it enables the button only if GetPID() returns -1. For the status text it uses a file-local italian() helper that compares LocalizationModule::AppLanguage() to "IT". Sibling files of the same class and the plugins tab each define the same helper. Elsewhere in the class, ParseVersion, StartDaemon and GetPID still run the daemon's commands through their own shells, reading App's settings. So asking GetPID here is a roundabout way of asking whether the daemon is running.

I will swap the GetPID() == -1 test for !service().isRunning(). The two are meant to match, and isRunning says what the button actually cares about. The button-press handler will go through appCommands() instead of App, and will do nothing when it returns null, for example when no application is wired up yet. I prefer that guarded, optional call over keeping App::instance(), because the dependency on the concrete App class is the thing I am trying to remove. Each italian() copy gets replaced by LocalizationModule::isItalian(). The module now lives under core, so the include path changes from ui/common. The user-visible Italian and English strings stay exactly as they are.

The same edits have to land in the other WindowCtrl files: menu actions, Event_Open's LeggiPreferenze, and Event_EnableMenuItems. They also go into PluginsTab, and anywhere else that includes the old App.h or ui/common/LocalizationModule.h. That part still needs a sweep. I also need to check that isItalian keeps the same "IT" comparison the helpers used.

Tests should pin down three things. First, the status text is correct in both languages during checking and while modules are counted as "(n/count)". Second, the button is enabled after updates are found only when the service reports that it is not running. Third, pressing the button with no commands object available neither crashes nor starts a check.